When the machine is too busy for libVLC's decoder, libVLC shows its last picture again while it waits for the next one. Today that repeat is only ignored while the player is paused. During playback it is published and counted as the file's next picture, so every later picture's time is off by a frame or more. Looking up which file frame is on screen can then also miss when the decoder has dropped pictures. Repeats like this during playback should not count, while a still scene's genuine identical frames still should.

In `VideoFrameSource::Display`, a picture that looks the same as the previous one is dropped only when three things hold: the clock is paused, the placing is unchanged, and it is a repeat. While playing, the same check publishes the repeat, and `m_sequence.Next` gives it the next frame time. A late decoder therefore pushes every later picture a frame on. I can't just drop all look-alike repeats during playback, because a still scene legitimately produces identical consecutive frames at the file's rate. The difference is timing. libVLC's redisplay comes roughly 60 ms after the last show. A real next frame at a normal rate comes sooner.

So I'll record when each picture arrives (`m_previousAt`, stored with `std::exchange`) and call an arrival "soon" if it is under 50 ms after the last one. A repeat with an unchanged placing is skipped when it is not soon, or whenever the clock is paused, which keeps the old paused behaviour. The 50 ms threshold sits below libVLC's redisplay gap. It probably misjudges files slower than 20 fps, where real frames are 50 ms or more apart. I accept that for now.

I'll also compute the clock reading once, reusing `now`, and store it on the frame as `clockMs`. When pictures were dropped, the count-based `ms` lags the clock. The frame-time lookup can then search forward up to `clockMs`, together with the late search, once the near search fails. That needs the new field on `VideoFrame` and `m_previousAt` in the class. The test should show a picture, show a new one, wait longer than the redisplay gap, and show it again. It should then check that only two frames were published and that the next new picture is counted 80 ms, two frames at 40 ms, from the start.